Terrain detail textures can only be addressed by scaling the base texture coordinates by a fixed factor. Terrain needs its detail texture laid out on its own independent coordinates. Without that, the detail layer tiles wrongly across the terrain, so terrain meshes should be able to supply per-vertex detail coordinates instead.

Today the mesh pass binds the detail texture and sets `detailScale`, so the shader derives detail coordinates from `uv` times that scale. `Vertex` holds 14 floats: position, normal, `uv`, `uv2` and `colour`. It is uploaded as packed floats, and a static_assert pins that size. Terrain needs a separate detail mapping. I'll add a `detailUv` vec2 to `Vertex`, which makes it 16 floats, and update the static_assert to match. I'll also add a per-item `detailOwnUv` flag so ordinary meshes keep the scaled path. That is cheaper than overloading `uv2`, which already carries the lightmap coordinates.

In `drawItem`, right after `detailScale`, I'll upload `detailOwnUv` as an int uniform. The vertex layout needs attribute 5 at `offsetof(Vertex, detailUv)`. `MeshUniforms` needs the new location. The shader source must declare and branch on the uniform, and that still needs a look. Terrain building must fill `detailUv` and set the flag, which also needs a look. A test should confirm that a terrain draw samples detail from `detailUv` and that flagged-off items are unchanged.